Command handlers that need the running flow, such as those for messages, animations and warps, get it from a global "current flow" lookup. Meanwhile every handler is written as a loose pair of character and command. Handlers should receive the character, the running flow and the command together in one place, so the flow is passed in explicitly and no longer read from hidden global state.

Right now each handler takes a character and a command, either a cRunCmd for flows or a cEdCmd for event lists. Those that care about the flow call CurFlow() from flow_context.h. MessageCmd reads bAfterMsg through it, PlayAnimeCmd uses nKey, and the warp's InputDirection uses nInputDir. That hidden dependency makes the handlers order-sensitive and awkward to test. I'll give every handler one signature, taking a CommandContext or an EventCommandContext that holds chara, flow and cmd. Flow-side wrappers like WarpCmd and GraphicCmd then build the event context from ctx.chara, ctx.flow and *ctx.cmd.lpCmd, so the flow carries through to the event variant. InputDirection takes the flow as a parameter instead of looking it up.

In this file the status and code handlers don't use the flow. They just unpack chara and cmd, and the flow_context include goes away. The null-lpCmd guards stay as they are. The dispatch table and the declarations in cmd_handlers.h also have to change. I should still check whether anything else includes flow_context.h. A test should pin down that a null flow still gives bAfterMsg 0, key -1 and input direction 0.